The command-line table today describes only parsing, help and usage. What each command does lives elsewhere: a hand-written record for every command, then a dispatch over those records. Adding or changing a command means editing several places that have to stay in step. I want each runnable command declared once, with its arguments and what it runs kept together, so the table alone says how a parsed command line becomes something to run.

Right now CommandSpec holds name, about, aliases, version, args and subcommands, and the parser turns argv into Matches, which holds the command path and the argument values. Turning Matches into something runnable happens elsewhere. The fuzzer still calls read_cli and then visits a variant of command records just to find an input field. So every command is described twice. I will add a `bind` member to CommandSpec, a std::function that takes the Matches and the command's full name and returns Result<Invocation>. It reads the options record and pairs it with the handler. Groups leave it empty. Matches is only forward-declared before CommandSpec, and the new member uses std::function and Result<Invocation>, so the header needs <functional> and cli/invocation.hpp. The table comment should point to the typed helpers in cli/command_binding.hpp, which write these binders, so nobody fills `bind` by hand.

I prefer this to keeping a central variant plus std::visit. The variant is the duplication I want to remove, and a type-erased binder lets read_command walk the table. Callers such as the fuzzer then read matches.one("input") directly. The edge cases are a group with no binder that is reached without a subcommand, and binder errors, which should become argument errors. Tests should pin down that every leaf command binds and that a binder failure produces an argument error.